Structures drawn by the command-line tools come out upside down. This happens both for single PNG pictures and for SD grids. Structure files store Y growing upward, but the structure view paints Y growing downward, so every molecule appears mirrored top to bottom. The pictures should show each molecule as its file draws it, in the same place and at the same size.

The geometry code can already find extents, centres and nearest atoms, and it can rotate a drawing onto its principal axes. It has nothing that flips the Y axis. The programs copy a table into a view and paint it as it is, which turns the file's upward Y into screen-downward Y. I'll add a TCTab::MirrorY that maps each Y to lowest + highest − Y over the atoms. Negating Y would be simpler, but it would move the drawing to the other side of zero. Mirroring within the Y range keeps minY and maxY, so the extents the view fits stay the same. For whole-number coordinates, which are what the readers give, doing it twice restores the drawing exactly. I do the arithmetic in double so that values near the float limit stay in range. As with RotateWithPCA, it sends no notification.

For edge cases, non-finite Y values are skipped when finding the bounds and are left as they are. If no Y is finite, or there are no atoms, nothing changes. I call it on the view's copy in PaintStructurePng and WriteStructureGrid, and in the picture program after the optional shape optimisation. The header comments need updating to match. Tests should pin down the mirrored values, X and Z staying as they were, no notification, non-finite handling, that extents are kept, and that applying it twice gives the original back.